The engine can record, pause and resume, but it has no way to play back the file at the current path, and nothing checks how its entry points behave in each state. Playback should be possible from a chosen start to end position, and stoppable. It must be refused while playing, and while a recording runs or is paused, so a paused take can always be finished. On a machine without a sound device, pausing and resuming should not fail just because nothing runs. The state machine also needs tests that pin all of this down.

The engine now covers recording: StartRecord, StopRecord, PauseRecord and ResumeRecord, the capture callback, and the monitor. It has no playback. The state constants MEDIA_PLAY and MEDIA_PLAY_PAUSE exist, and GetLength is documented to report the open decoder's length in the playback states, but nothing enters those states. The stub capture and output devices answer FALSE from Pause and Resume. PauseRecord probably passes the device's answer on, so without real hardware a recording cannot be paused. The device contract comment says nothing about what Pause and Resume should return when nothing is running. I will state it there: FALSE when a device refuses, TRUE when no device runs. Then I will make both stubs follow it.

For playback I am adding Play(llStartMs, llEndMs) and StopPlay. Play first returns FALSE if m_bPumping is set, the same guard the other entry points use while WaitCallbackDone pumps messages. Then it stops any monitor and refuses in MEDIA_PLAY, MEDIA_RECORD and MEDIA_RECORD_PAUSE. The paused-recording case matters most. It is tempting to treat a pause as idle, but OpenPlayFile resets m_nFormat from the path, and OpenDecoder overwrites the format name and the stream values. That happens while the WAV writer and capture are still open, so the recording could never be finished. Stopping the paused recording automatically is the other option the code suggests. I am rejecting it: it would end the user's take without being asked.

Past those checks, Play opens the decoder for m_nFormat. Only WAV exists for now, and MP3, OGG, APE, FLAC and WMA return FALSE. The decoder sets the output format, reads the tags (a WAV file shows none), and takes rate, bits, channels, kbps and the name. Play also clears the levels, the recorded-byte count and the pending remainder. It applies a decode range only when a start or end is given. If the output device does not start, Play stops it, closes the decoder again and stays in MEDIA_STOP, so the reader is not left open. StopPlay mirrors StopRecord. It waits for any callback, stops output, waits up to kStopEventWaitMs for the stop event, closes the decoder and returns to MEDIA_STOP.

The tests use a fixture that opens the WAV encoder without a capture device and feeds SoundInProc by hand. The state table checks that entry points called in the wrong state return FALSE and leave the state alone, and that PauseRecord and ResumeRecord flip between MEDIA_RECORD and MEDIA_RECORD_PAUSE. One case pins Play being refused from a paused recording. A fuller test feeds three blocks plus a 100-byte tail, pauses, and tries to play. Afterwards the path, format name, writer, byte count and remainder must all be unchanged, and finishing must give back exactly the PCM that went in. StartRecord during a recording must leave the count, silence state and remainder alone.

Other tests cover the format taken from the file extension (including a dot in a folder name and an unknown extension falling back to WAV), and folder creation. StartRecord without a device must leave a 44-byte header file and the engine idle. Play without a device is checked after a 48 kHz mono take, and also with missing files. GetLength is checked in each state, including more than 4 GiB recorded, and GetFileSize with no path, a missing file and a folder.

Last comes the waiting path. WaitCallbackDone must return at once without a callback and block until the flag clears otherwise. Messages dispatched while StopRecord pumps must get FALSE from every entry point. A WM_QUIT posted meanwhile must still be on the queue with its exit code afterwards. After the wait ends, the entry points must answer again.